The data display has no left-button drag gesture in its data view. The zoom engine needs one, along with keyboard and wheel zoom, undo and redo history, and displays kept in step. Once a drag can be under way, it must not outlive anything that changes what its pixels mean. If the control is resized, the navigate mode changes, or a view is added or removed mid-drag, the drag should simply end instead of zooming to a window that no longer matches what the user saw.

Today the display's mouse handling forwards events to its components, redraws on a move and zooms on the wheel. Now a `Gesture` object tracks a left-button drag in the data view, and I have to find every place where that drag's pixel coordinates stop being valid. `Resized` relayouts, so the band's pixels map to different values. `SetNavigateMode` switches what a drag means. `AddView` and `RemoveView` change the layout and may remove the data view outright. For resize and mode change I call `CancelGestures`, which also clears the drag flag and tells components their capture is lost, because a mode switch or resize really should reset every in-progress interaction. I put the mode-change call before `NavigateMode_` is updated, so the cancel happens under the old mode. `AddView` and `RemoveView` only abandon the gesture. `RemoveView` can run while the display is being destroyed, and walking the components there seems unwise; the existing comment already warns against virtual calls at that point.

This file also gains `CommitWaitingData`, which refreshes under the lock and redraws. `FireZoomChanged` leaves this file, probably for the new zoom code, which has to guard against re-entrant handlers. Tests should pin down that a resize or mode change during a drag ends the drag without zooming. They should also check that removing a view mid-drag leaves no live gesture, and that a repeat mode set to the same mode does not cancel anything.